The line series carries settings that do nothing. Stairs, DrawStyle, PointerBehind and Shadow can be read, but nothing in the drawing path seems to act on them, so anyone reading or using the series could think stepped lines, curves, drop shadows or markers behind the line are supported. The header also pulls in the whole chart engine although it only needs the axis-panel layer. I want the line series to expose only what it really draws, and to depend on the narrower chart header. Existing line, area, null-handling and margin behaviour must stay as it is.

Today the line series header includes chart/ChartEngine.h and declares a TSeriesDrawStyle enum with dsSegments, dsAll and dsCurve. It keeps FStairs, FDrawStyle (default dsSegments), FPointerBehind and an FShadow with read-only accessors, plus a mutable Shadow(). There are no setters for Stairs, DrawStyle or PointerBehind, so they are stuck at their defaults. I believe the draw code never branches on them, but I still need to grep the line series source and anything else that might call Shadow(), Stairs(), DrawStyle() or PointerBehind() before I delete them. A leftover caller would only show up as a build error, which is at least easy to find.

This is part of a wider cleanup. The panel's walls are losing Left, Bottom, Size, ShapeStyle and Shadow. The title structures are going away. TChartValueList now takes a TValueListOwner instead of a TChartSeries, so the value list no longer needs the engine header. In the same spirit, the line series should include chart/CustomAxisPanel.h. I need to confirm that header provides everything this one still uses: TChartPen, TChartBrush, the base series class and the margin overrides. TChartShadow may still be used elsewhere, so I won't remove it unless nothing else refers to it. I'm deleting the dead members rather than wiring them up, because implementing stepped or curved drawing is a feature request, not cleanup.

Nothing that is actually used changes. FDrawLine stays false by default, FDrawArea false, FTreatNulls tnDontPaint, FInflateMargins true, FColorEachLine true, and CalcHorizMargins/CalcVerticalMargins keep their overrides. Tests should pin these defaults. They should also confirm that a series with a few points, including a null, still gives the same segment endpoints and margins. Finally, the header should compile on its own with only the axis-panel include.